The test that drives a POP3 server whose replies fall out of step with the commands (unasked lines, early replies, a DELE answered with neither +OK nor -ERR) still looks for "MessageN.eml" copies in the attachment folder. Retrieved messages are no longer saved there: each one goes into a separate mailbox, under a name that carries no message number and with LF line ends. The test should keep its guarantee under the new layout. Every message must stay on the server or be delivered whole by its own retrieval, no delivery may hold another message's text, and nothing may be left half-written.

Today RetrieveAll points the client at a single temp folder, walks `dir.Names()` and fills `files` with each file's bytes, keyed by file name. ExpectNothingLostOrMixed then looks up "Message<i>.eml" for every message that is gone from the server and compares it byte for byte with the CRLF text in `Messages()`. The cross-contamination check treats a file as a message's own only when its name is that message's ".eml" name, and looks for the "#i#" marker in every other file. All of this relies on the copy being named after the message number and sitting among the attachments.

Both assumptions now fail. The client takes a mailbox path, given through the extra argument to PointAtMailbox. It writes into tmp/ and moves the finished delivery into new/ under an opaque id, and the stored text has its CRs stripped. A name no longer says which message a file is, so the test has to learn which retrieval produced which delivery.

I could match deliveries to messages by their markers, but that would make the test circular. The whole point is to catch a delivery that holds the wrong message's text, and keying by content would hide exactly that. The shared DeliveredMessages helper has the same problem, because it returns only texts. Instead I record the link when it happens. Before each `RetrieveMessage(n)` I set `current = n`, and an OnRetrieveEnd handler stores `MailMessage().DeliveredId` against `current` in `numberOf`. When the id is empty, because no delivery was made (for instance a save that failed), nothing is recorded. Afterwards I walk new/ with `std::filesystem::directory_iterator`, which needs <filesystem>. Each entry's file name is its id, and I key `files` as "Message<n>" when a retrieval reported that id, and as "stray <id>" otherwise. A stray delivery is therefore never any message's own, so the marker loop flags it if it holds any message's text, and it never satisfies the "not lost" check.

The expectations follow from this. The own-name becomes "Message<n>" without the extension, both in the lost check and in the marker loop. The expected text is the message with '\r' erased, since deliveries hold LF line ends; the server's byte stuffing was already undone in the copies before. I also count what TmpNames reports under the mailbox and require zero. Pipelined retrieval writes ahead, and an out-of-step reply must not leave a half-written delivery behind in tmp/.

The edge cases I need to hold on to are these. OnRetrieveEnd may fire even when RetrieveMessage throws. `current` is still the number of the retrieval in progress, so a delivery it reports is credited correctly. The early break, when the connection is gone and the remaining messages are recorded as not retrieved, leaves `current` at the last attempted number, and no further retrieval runs after it. The comment at the top of the file about hostile counts being bounded by the listing still holds, and I only reword its delivery sentence.

The new include for the delivered-mail support header supplies TmpNames. The attachment TempDir stays because PointAtMailbox still takes it; it should now stay free of message copies, though this test no longer reads it. The Outcome struct gains `leftInTmp`, and a comment on `files` explains the keying.